When the configured live-feed WebSocket address is empty or malformed, the live feed gets started with it anyway. The failure is silent or unclear. The app should refuse to start the feed and show the user a clear red status message saying what is wrong with the address.

Right now startLiveFeed takes m_webSocketLink and builds a QUrl from it in TolerantMode. It passes that straight to a new WebSocketWorker on its own QThread. Nothing checks that the string is a usable address first. Tolerant parsing accepts almost anything, so a blank or mistyped setting still spins up a thread and a worker. The problem then only shows up later, and far from its cause. I want the check before any thread or worker exists, so that a bad address returns early and creates nothing.

I'll put the check in a small helper in live/feedaddress.h. It returns an empty string when the address is fine and a description of the problem otherwise, and it writes out the parsed QUrl. That way the worker gets exactly the address that was checked, not one parsed a second time. On failure I log with qDebug and call showStatusMessage. The message is HTML with a red colour, so I escape the problem text with toHtmlEscaped, since it may quote the user's input. The old m_feedWorker is still cleared before the check, which is probably fine because a bad address should stop the old feed too, though that needs a look. Tests should cover an empty address, one with the wrong scheme, one with no host, and a valid one that still starts the worker.